Socket notifications can only be posted as thread messages today. A thread that runs modal loops (dialogs, menus, message boxes) loses them, because those loops drop thread messages they don't know. We want WSAAsyncSelect with a window target, as on Windows. The notifications should reach the thread that owns the window.

Right now the header only says the network layer posts socket notifications with PostThreadQueueMessage to the thread that asked for them. AsyncSelect takes a thread id, and nothing turns a window into the thread that owns it. Window ownership lives with the installed QueueExtension, the window manager, not in the kernel queue. So I'm adding a small kernel entry point, WindowQueueThread. It asks the extension's WindowThread and accepts the answer only if IsThreadOfThisProcess holds. It returns 0 for a null window, for no extension, or for a foreign or unknown thread. The header comment needs to say the network layer may also post to a window's thread.

I'm resolving the window once, in WSAAsyncSelect, instead of on every post. That way the poller thread never has to call into the window manager. A window destroyed later just leaves its messages undelivered, as on Windows. An unresolvable window fails with WSAEINVAL. Tests should cover a window of another process or no extension (the call returns 0) and a valid window (it returns the owning thread).